Web pages in the GTK shell cannot bring up their own context menu, cannot put their own menus in the window's menu bar, and cannot open the engine's inspector. Pages need all three, and the inspector should appear only when someone asks for it, so ordinary users are not offered it in the right-click menu. Whatever a page installs, such as its menu bar, keyboard shortcuts, an open context menu or other held state, must go away when the window loads a new document or closes. Otherwise the next page inherits menus and shortcuts that act on a page that no longer exists.

Right now `WebWindow::create` builds a vertical box holding the menu bar and the web view, puts it in the window, and keeps neither the box nor the menu bar. `connect` wires only "decide-policy", "create" and "destroy". So a window has no handle it could use to swap its menu bar. It also has nothing to parent a popover to except the view, and it never learns that a new document has replaced the old one. The shell releases per-window state only when the window is destroyed. I need to keep the application, the column and the current menu bar on the window so they can be reused later.

For the menu bar, I'll add one routine that removes the current bar from the column and prepends the new one. The same routine drops any page shortcut controller, so shortcuts never outlive the bar they belong to. `set_page_menu_bar` builds a popover menu bar from the page's model and inserts its action group under `kPageActionPrefix`. When the page supplies accelerators, it adds a global-scope shortcut controller that fires the named actions. A trigger string that fails to parse is simply skipped. `restore_menu_bar` rebuilds the application bar through `app_menu_bar(application_)` and clears the action group. It does that only when a page bar is actually in place, but it always pops down an open context menu. I thought about hiding the application bar and stacking a second bar beside it. Swapping the bar in the box is simpler and leaves only one bar to reason about. The code notes that window sizes refer to the web view, so changing the bar probably affects the window height in the same way the original bar did.

The context menu is a popover parented to the web view, and the window holds a reference to it. Showing a second one unparents and releases the first. Unparenting right away in the "closed" handler would be wrong, because the chosen menu item's action may still be running at that point. So I defer the unparent to an idle callback. That callback holds its own reference, and it unparents only if the popover still has a parent and is not visible, which covers a popover that has been popped up again or already detached. The destructor unparents and unrefs whatever popover is still held, before the signal handlers are disconnected.

To notice a new document, I hook "load-changed" and act only on `WEBKIT_LOAD_COMMITTED`. That is the moment the old page is really gone, whereas an earlier event could still be followed by a cancelled navigation. The handler goes through the shell's weak pointer and calls `document_replaced`. That call restores the menu bar and releases the page's held state, and `window_destroyed` now releases the same state too. Exceptions must not escape into GTK's C signal dispatch, so I swallow them. Nothing is lost by that, because the window's destruction releases the state at the latest.

For the inspector, I could enable developer extras when the view is created, but that would add "Inspect Element" to every user's context menu. Instead, `toggle_inspector` switches developer extras on each time it opens the inspector, and it closes the inspector when one is already attached. `inspector_open` reports whether the inspector has its own web view.

Several points are worth pinning in tests. Committing a navigation after a page installed its bar brings back the application bar, leaves no action group under the page prefix and no page shortcuts behind, and releases the page state. A closed popover ends up unparented, while one that is reshown before the idle callback runs stays parented. Showing a second popover replaces the first without leaking it. Destroying a window with an open popover is clean. The inspector toggles open and closed, and developer extras stay off until it is first requested.